A GUI test file defines its own helpers for collecting the item texts of a QComboBox and a QListWidget. Other widget tests need the same thing, so these helpers belong in the shared test kit. Then every test can use one version instead of copying the loop.

Right now the test kit offers pickItem for driving a QComboBox through its popup view. One test file still has its own anonymous-namespace itemsOf overloads. One loops over count() with itemText(i) for combos, and the other uses item(i)->text() for list widgets. Both take non-const pointers even though they only read. I'm moving both overloads into platform::testkit next to pickItem and making them take const pointers, which also lets callers with const access use them. The kit needs a QListWidget include for the second overload, and its header needs the matching declarations.

That test file then drops its private copies and pulls the helpers in with a using declaration. Its local control helper can forward to the kit's findControl. I'd keep each overload's behaviour exactly as it is now: items come back in row order, an empty widget gives an empty list, and nothing is sorted or filtered. The existing assertions in that file already pin this down, so they should pass unchanged once they call the shared helpers.